When the printout file cannot be written, the rows that are not on disk can be lost without warning. A new sheet, a reconnect, "Open Printout..." or Exit can all end the sheet silently. Users need to be told how many lines are not yet on disk before the sheet ends. The file should also catch up by itself once writing works again.

Today the keeper reports a failure through ReportFailure and holds each acknowledgement with WaitDurable for at most kFlushWaitMs. Nothing stands between the user and the end of a sheet whose rows never reached the file. The form's own buttons (BitBtn1Click, Button1Click), OpenPrintout and the end-signal handler all go ahead unchecked. I will add a single keeper method, SheetMayEnd, and route every exit through it. The form gets it through SetSheetEndCheck, OpenPrintout calls it, and the signal path calls it through a stored endRequest callback that quits only if the check passes. I prefer this to a separate check in each caller so the count and the box stay in one place.

The box should appear once, so toldNotOnDisk_ remembers that the user has been told. When the file reports keptAgain, the flag resets and the form shows a short label note instead of a box. The check also needs clearing in the destructor so nothing calls into a dead keeper. Tests should pin down several things:
- A failed write blocks Exit until the user confirms once.
- A second end is not asked again.
- Recovery both re-arms the question and shows the note.